Hatch loops that contain a spline edge lose geometry in drawings from R2010 on. When the spline's fit point count is 0, the edges after the spline, and probably the loop's source objects too, are not read correctly, so the loop outline comes out wrong. These files should read the whole loop: the spline, every edge after it, and the source objects. Splines with many control points should also come out smoother than a fixed 16 samples allows.

In the spline-edge branch of `Reader::hatch`, code 97 is treated as the fit point count only in two cases. The first is version "AC1024" or later with no fit points yet and a code 11 next. The second is version "AC1024" or later with a 12 next, which the break condition lets through. Any other 97 stops the spline read. From R2010 the count is always written, even as 0, and a 0 is followed by whatever comes next, such as a 72 for the next edge. So that 97 breaks out with `k` still on it, and the outer code then probably reads it as the loop's source-object count, which throws off the rest of the loop. Rather than guess from the code that follows, I will accept the first 97 in the spline as the fit count, whatever comes after it, and track that with a flag. The one exception is a 97 followed by a 330: that is the source-object count, for files that write no fit count, and it must still end the spline. The flag means a second 97 (the real source count) breaks out as it should. I also drop the version test, so the rule depends on the codes rather than the version string.

Separately, I will sample the spline with at least 16 points, or 8 per control point if that is more, so dense splines are not coarsened. A test should build a spline with a zero fit count, two lines after it, and a 97 plus 330 tail. It should check 16 spline vertices followed by the two line endpoints, 18 in all, with the spline's midpoint at x = 5.